When the camera stream is stopped while a frame-header read is in progress, the read keeps retrying its remaining attempts and waits for frames nobody wants. That delays shutdown and holds the stream handle. A stop should make an in-flight header read give up promptly.

Right now ReadFrameHeader loops with no condition other than its internal break. Each attempt calls ArmRead, then the loop breaks once attempt reaches kHeaderAttempts. AbortPipe cancels the current transfer on the stream handle, but the loop just treats that as one failed attempt and arms again. A stop therefore costs up to all the remaining attempts. I want the read to notice that a stop happened. A generation counter fits this better than a boolean flag. AbortPipe increments an atomic streamAborts_, and the reader snapshots it before the loop and keeps going only while it is unchanged. A flag would need someone to reset it, and a reset could race with a later read. A counter needs no reset.

One edge case: an abort that lands before the snapshot is missed. That read then behaves as it does today. It only matters if a stop races the very start of a read, so it is probably acceptable. Once the counter changes, the loop exits before ArmRead, so the usual trailing arming request is skipped for an aborted stream. I still need to check that the caller handles that exit like an ordinary failure, for example by cleaning up an openedHere handle. AbortPipeOn called directly does not bump the counter, and I think that is intended for internal retries. A test should call AbortPipe from another thread while a header read is failing, and check that the read returns false without using up kHeaderAttempts.